The code that turns nanoseconds into milliseconds for people is written twice. The SVG text helpers format signed times, and the exact-times header formats unsigned ones. The two copies can drift apart. Signed time formatting should live with the exact times, so that all time-to-text conversion is in one place.

Today ExactMilliseconds in the exact-times header takes an unsigned count and prints whole milliseconds, then up to six digits with the trailing zeros trimmed. Milliseconds in the SVG text helpers does the same digit work again for int64. It also handles the sign and takes the magnitude as ~x + 1, so that the lowest int64 still has a magnitude. I want one formatter. I will declare the signed form next to the unsigned one and build it on ExactMilliseconds: non-negative values go straight through, and negative values get a "-" in front of the magnitude, still computed in unsigned arithmetic. The header comment says the lowest int64 works too, so a test should pin that case. It should also pin -1500000 giving "-1.5", 2500 giving "0.0025" and zero giving "0".

The signed version leaves svg_text, and its comment there points to exact_times.h instead. The tooltip code includes exact_times.h in place of svg_text.h, and any other callers probably need the same include switch, which still needs a look. While I am in the tooltip code, I will also compute the end-shown check in integers instead of long double. Mixed signs cannot overflow. For equal signs I compare start against the bound minus the duration, and a test can probe both edges of that bound.